When the V2 JXR CAN protocol connects, drives that an earlier run left enabled can take the first set-points straight away. The status can also report "NoError" before the modules have answered as ready, because the grace for short errors covers them. After every connect the drives should stay off until the operator enables them. Until the modules answer without error, or an error has lasted the full grace period, the status should read "not connected".

Today Connect clears errorFree, connects the CAN interface and stores communicationActive. It never switches the drives off, so power stages left on by an earlier run stay live. GetError only reports a nonzero combined module error once hardwareErrorCount reaches kGraceCalls. Before that it sets status 0 and errorFree to true. Right after a connect every drive reports "motor not enabled", and the grace turns that into "NoError", which claims drives are ready when they are not. On connect I clear communicationActive first; on success I then set a settling flag, count the connect in connectCount for the robot loop, and call DisableDrives. While settling, a graced error reports kNotConnectedStatus with "not connected" / "NotConnected" instead of 0. The first error-free answer ends settling, and so does a promotion at kGraceCalls. I keep the grace itself because it still matters for a passing error on running drives.

The sibling JXRCAN and CANopen protocols need the same disable and count. The base class needs a virtual DisableDrives and GetConnectCount. The test should check that calls one to four after a connect give "NotConnected" with no status-change log, and that call five shows "_MNE". After enabling, the grace should cover a passing error again. A reconnect should settle once more.